The grid reply benchmark shows that handling a large grid reply costs more per row as the row count grows, but it reports only one total, so nobody can tell which stage is responsible. The reply text arriving, its parsing into a tree, building the product models and freeing everything all fall into that single number. I want the benchmarks to report the time and the fresh page faults per row for each stage separately, across a range of row counts. Then the stage that stops scaling linearly is plain to see and can be fixed.

The benchmark file already holds BM_GridRowWeight, which reports counters per row, and it has helpers that build a grid reply of N rows and read the process's minor fault count. The end-to-end benchmark, BM_GridReplyHandling, says handling goes superlinear, but it can't say where. Elsewhere I'm also removing copies a large reply used to pay for. The scripted transport is starting to share replies instead of copying them, and the request log now writes only the head of a long reply. What's still unclear is whether the remaining cost sits in copying the text, in ServerReply::fromText, in S_CategoryProductModel::initWithDic, or in deallocation.

I'll add a benchmark that splits those four steps and times each one with steady_clock. I'll sample minorFaults() before and after each step so that fresh pages mapped by the kernel get charged to the step that touched them. The text arriving is modelled as a single copy into a fresh string, the way a transport's receive buffer would hold it. Releasing happens inside its own timed block, so the free cost isn't hidden in scope exit. I considered driving the real request path under a profiler, but separate counters inside the benchmark are reproducible and sit directly beside the existing numbers. Accumulating the totals over all iterations and dividing by iterations times rows gives values per row that compare directly across the row counts.

The Args go from 10 up to 100'000 so that a nonlinear step shows up as a rising per-row figure. The timer includes a lambda call, which is negligible at these sizes. I need to include chrono. DoNotOptimize on the records keeps the model-building step from being optimized away. This is a benchmark, so there's nothing to assert. The counters named "<step>_us" and "<step>_faults" are what a reader compares down the row counts.